Every data node currently pays for a full integer hash table to hold its listener links, yet most nodes only ever have a single listener. That is a waste of memory per node. The listener set should be cheaper for the common one-listener case. Listeners must still fire in exactly the same order as they do today.

Today TDataNode keeps listenerLinks_ as a tIntegerHashTable<TDataNodeLink*>, guarded by TableLock(), with removal also under nodeLock_. Holder links are already lazy: holderLinks_ is a unique_ptr that is made only with the first holder link. Listeners cannot simply copy that pattern. Nearly every node has at least one listener, so a lazily made table would almost always exist anyway. The better fit is a table that stores one entry inline and builds a real table only when a second distinct key arrives. That is why I'm switching the member to tSoleFirstIntegerTable.

The subtle requirement is walk order, because listeners fire in ForEach order. On promotion, the sole entry has to go into the new table first and the new key second. Put on the same key only replaces the value, and a null pointer reads as missing. That means a node whose count drops back to zero before it ever held two listeners is handled the same as a fresh one. Other users of listenerLinks_ probably need a look, to confirm they only rely on Put, Remove, Get, Count and ForEach. The test should compare walks against a plain table over random puts and removes on a few keys. Using few keys makes tables often drop back to one entry or none.